A run that writes several output files into one folder cannot be cleaned up by an interrupt. Ctrl+C, a closed terminal or console, or a kill signal cuts the run short, and the files it had already finished stay on disk. So does the folder it created for them. Only the partial file being written at that moment is deleted today. The user is left with a half set of outputs that looks complete. An interrupted run should leave nothing behind, the same as an ordinary failure of the run does.

Today the header only has `PartialPathSlot`. It is a fixed-capacity buffer that holds one path, guarded by an atomic `PartialSlotState`. The POSIX signal handler and the Windows console handler read it through `armed_path()`, and that is how the single in-progress partial file gets removed. Destructors do not run on an interrupt, and a handler can reach only globals. Files that a multi-file run has already committed are in no global, so they survive. I need a second global slot for that set: its file paths in commit order, a count of how many are finished, and whether the run made the folder.

I am adding `FinishedOutputsSlot` as a template next to the existing slot. It reuses the empty → filling → armed handshake, so a second set is refused the same way a second partial file is. Fixed buffers were the obvious pattern to copy. I am not using them because a set has many paths of unknown number. So `arm()` fills a vector of strings in normal code, and the handler only reads it. `remove()` runs in the handler and allocates nothing. It reads the armed state, then an atomic `finished_` count and a `folder_made_` flag, and calls removal callbacks that each platform supplies: unlink/rmdir on POSIX, DeleteFileW/RemoveDirectoryW on Windows. `finished()` clamps the count to the number of files, so the handler never indexes past the vector. The folder removal only succeeds on an empty folder, so none of the user's files are touched.

Elsewhere, both platforms have to install their handler exactly once, shared by both slots. A Windows handler registered twice would run twice. I also need arm, finished, folder-made and disarm wrappers declared here. Tests should pin down a few things: a second `arm` returns false while one set is armed, `remove` does nothing when not armed, only the first `finished` files are passed to the callback, the count is clamped, and the folder callback is called only after `folder_made()`.